When a stored item byte lies past its combo's list, loading a function block hides the IO's name edit and may delete its objects. It should keep both. A counter's input 2 should name its object only when its one item is selected. Tests must cover blocks that already hold objects.

The load currently treats "no item" the same as a constant or variable choice, so the IO loses its edit and, on a logic block or a counter's input 1 or output, its objects. I am changing the IO update so that only a real non-object choice gives them up. I am also giving counter input 2 one item, so it no longer maps to its object regardless of item. The new load test needs existing objects in more than one block. AddBlockObjects always starts at list entry 10. That probably means a second call would reuse the same list B entries and group addresses as the first and collide with them.

I will give AddBlockObjects an entry argument that defaults to 10. Existing callers keep their behaviour, and a second call can start further along. I considered deriving the entry from the group and block. That would silently move every existing test's entries, so an explicit default is simpler. The test should pin several outcomes. First, a byte past the list leaves the combo at -1, the edit visible and the objects in place. Second, a counter's input 2 with no item yields nothing. Third, objects from a second helper call keep their own entries and addresses.